The output-write benchmark times the old serial snapshot writer, the new writer with one worker and the new writer with all workers in three separate blocks, one after another. A change in machine load partway through therefore skews one writer against the others. It also reports only wall time, so there is no way to tell whether the multi-worker figure gains from parallel work or just spends more CPU. I want the three writers compared under the same conditions, and each reported with both elapsed time and process CPU time. That way the formatting speedups being made in the writer can be judged fairly.

Today `median_seconds` takes a repeat count and a callable. It runs the callable that many times back to back, timing each run with `steady_clock`, sorts the times and returns the middle one. `main` calls it three times in sequence: first for `before::write_snapshot`, then for `write_snapshot_now` inside a `ScopedWorkerCount one(1)` block, then for `write_snapshot_now` with the default worker count. All the "before" rounds finish before any of the new-writer rounds start. A burst of background load, a frequency change or page-cache pressure can land on one writer and spare the others. The printed ratios `t_before / t_one` and `t_before / t_all` then mix the machine's drift in with the code's effect.

The writer is being reworked for speed elsewhere: a `to_chars` fast path for shortest numbers, a `TextChunk` that avoids zero-filling, and direct writes for large blocks. To trust the ratios I need the comparison to be fair. I also want CPU cost next to wall time. With many workers the wall time can drop while total CPU rises, and wall time alone hides that.

I will split timing into a single-run helper, `time_once`, which returns both wall and CPU seconds. The main loop will then run one round per repeat, timing the three writers one after the other within that round. Load changes then hit all three roughly alike. For CPU I use `getrusage(RUSAGE_SELF)` and add user and system time. That counts every thread of the process, which is what I want for the multi-worker case: CPU near wall for one worker, above wall when the workers overlap. The microsecond fields are summed before dividing by 1e6, so a sum above one second is still correct. The one-worker scope moves inside the loop so that it covers only the one-worker write in each round.

The medians of wall and CPU are taken independently: each series is sorted on its own and the middle element of each is taken. The reported CPU figure therefore need not come from the same round as the wall figure. For a median summary that is acceptable and simpler than picking a representative round. Like the old code, `median` indexes `size() / 2`, so a repeat count of zero would read an empty vector. Whether `main` already rejects that near its early `return 1` still needs a look. The order inside a round is fixed (before, one worker, all workers), so any warm-up effect within a round always favours the later writers in the same way. I accept that rather than shuffling, because a steady order keeps runs comparable.

The header line should say the figures are medians of interleaved rounds, with wall and process CPU. Each row gets a "cpu" column, and the ratios are labelled "faster" so their direction is plain. The ratios stay wall-to-wall against the serial writer. `median_seconds` goes away, so the 1-D profile section further down may still call it or need the same treatment; that has to be checked so the file still builds and reports consistently.

This is a benchmark, not a test, so there is nothing to assert automatically. A run should show the one-worker CPU close to its wall time and the all-workers CPU at or above its wall time. Repeated runs should also give ratios that move less than before.